Narrowing a text to its Latin-1 code points without case folding is a hot operation, and most inputs are short. Today even a text of a few bytes goes through the general byte-by-byte and word-at-a-time path. On AVX2 builds, short texts of up to 32 bytes should be narrowed in one step when the output buffer has room for 32 bytes. The result must be exactly the same as now: the same count, or the not-narrow answer. It must never write past the caller's room, and it must work correctly when the text ends right at the end of a memory page.

Today `narrow_code_points` without folding checks whether the text's byte length fits in `room`. If it does, it hands off to the scalar `narrow_latin1(p, end, out)`. Otherwise it runs the general loop, which handles ASCII runs a word at a time when eight bytes fit on both sides. Neither path uses a vector register. For the short texts we mostly see, the per-call overhead and the loop dominate.

I want an AVX2 path that takes the whole text in one 256-bit register when `bytes <= 32`. It should decide in one pass whether every code point is at most U+00FF, and write the narrowed bytes. I gate it on `room >= 32` so it can use a full-width store into `out` without checking the actual count. The scalar checks stay in place for folding, for longer texts and for smaller rooms. With at most 32 bytes and at least 32 slots, the code point count can never exceed the room, so the not-narrow answer only has to mean "some code point is above U+00FF". I keep the vector routine in its own header, included only under `QUILLMATCH_SIMD_AVX2`, beside the UTF-8 validator. Folding stays scalar because the case tables do not vectorize as simply.

The risky part is the load. A 32-byte read from a 5-byte text that ends at a page boundary could touch the next page. So the routine must not read those 32 bytes from the text itself when that could cross the page. The output also has to stop at `room`, and the bytes past the narrowed count must not matter to callers.

The test builds a buffer of three pages and finds a page-aligned end inside it. It generates random texts from 'a', U+00A9 and U+00E9 (one per two-byte lead, 0xC2 and 0xC3), U+00C3, and occasionally U+0101, which is just past U+00FF. It keeps texts of up to 33 bytes, so the one-past-32 case falls back to the old path. Each text is placed flush against the page end and also mid-page, with `room` set to 32 or 64. The test checks the count against a plain decode, checks that a sentinel at `out[room]` is untouched, and checks each output byte. The test needs `<cstring>` for `memcpy`.